We want a PostgreSQL backend that behaves like the SQLite one. Today the column description, the column lookup by name and its "Item cannot be found" error, the in-memory row, and SQL conversion and dialect helpers all sit under the SQLite engine. A second engine cannot use them without depending on SQLite internals.

The SQLite schema header now defines ColumnInfo, with its name, declared type, kind and 1-based key position. It also declares ColumnIndex, which finds a column by name regardless of case and throws ItemNotFound (3265) when none matches. It pulls in conversion and dialect from the sqlite directory. The Postgres recordset and connection need the same ColumnInfo, Row and lookup. Copying them would let the two engines drift apart, so I am moving them up to shared db-level headers: db/conversion.h, db/dialect.h and db/rowset.h. This header then just includes those. StoredView and the sqlite3-specific queries stay here, because they are engine-specific.

Every SQLite file that used these names now has to reach the shared versions, since they leave the sqlite namespace. That probably means qualified names or using-declarations, and it needs a check. The row set base probably moves out of the SQLite recordset header in the same way. Tests should confirm that ColumnIndex still matches names regardless of case and still raises 3265 with the same message, and that SQLite recordsets behave as they did.